The playlist's context menu can only be opened with the mouse. Pressing the keyboard's Menu key while the list has focus does nothing, which leaves keyboard users without the menu. The key should open the same menu, placed beneath the selected row so it appears where the user is working.

Today TDDPlaylist::keyPressEvent looks only at navigation keys: it reads the Shift state and hands the key to NavigationKey when the list has entries. Qt::Key_Menu is therefore either ignored or passed on, and the list's PopupMenu never opens from the keyboard. I'll catch Key_Menu at the very top, before the navigation path, and only when a PopupMenu is set. Otherwise the key keeps falling through as it does now. I'll open the menu through PopupMenuAt, which probably lives in DDEvents.h and so needs that include, rather than calling exec on the QMenu myself. That keeps it consistent with how the mouse opens the menu.

For the position, I take the selected index from m_model. If it lies between m_topIndex and m_topIndex + VisibleRows(), the menu goes just below that row: (sel - m_topIndex + 1) * ItemHeight, mapped to global. When nothing is selected, or the selected row is scrolled out of view, the menu opens at the list's top-left corner instead. A test should press Menu on the focused list and check that a menu appears below the selected row, and also at the corner when no row is selected.